Several files in the logind power code and its tests no longer match the project's formatting rules. Many lines run past the configured width, one short `case` is split over two lines, and an include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated edits, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, so a rerun changes nothing, and that behaviour, including every test expectation and mock setup string, stays exactly as it is.

The test file drives a python-dbusmock logind mock over the system bus. A `Mock` helper starts the mock process, adds methods, emits signals and reads back the recorded calls. Data-driven tests such as `standByAndHibernate_data`, `sleepRequestThatEndsEarly_data` and `logOffThroughLogind_data` describe the expected logind calls. The logic is fine. The problem is layout: many statements were written to a wider line than the project's formatter now allows. Examples are the `process_.start` call in `Mock::Start`, the `createMethodCall` in `EmitSignalAsync`, the `QVERIFY(logind_->Start(...))` in `init`, and several `QTest::newRow` rows. The same drift exists in the power implementation and the session log-off code. There, `LogindManagerCall`, the `bus.connect` and `bus.disconnect` for `PrepareForSleep`, and the `createMethodCall` blocks for GNOME, Plasma 5 and Xfce are wrapped differently from what the formatter wants.

The cause is simply that the code was written without the current formatter settings applied. Those settings allow short case labels on one line, so `case WithFlags::Missing:` followed by `return;` should become one line. They also sort includes, so `QByteArray` belongs before `QCoreApplication`.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. So I run the formatter itself over the affected files and accept its layout. That includes its less pretty choices. In `logOffThroughLogind_data` it breaks between two adjacent string literals after `<<`, giving `<< "c7"` on one line and `<< "1"` on the next. It also pushes some continuation lines, like the `<< 300 << 1400` tail of the "logind goes away while asleep" row, onto their own lines. Fighting those with manual layout or `clang-format off` regions would cost more than it gains. In the offline power-status test data, the nested `Supplies` initialisers get re-indented under the new rules.

The main risk in a reformat is changing meaning by accident, so I check each place that is more than whitespace. The `DBusException` code string in "refused: at once" is built from adjacent string literals inside `QStringLiteral`. Re-splitting it must keep the two pieces adjacent and unchanged, so the python the mock runs is identical. The `.arg(ManagerInterface)` calls must stay attached to the same literals. The argument order of every `AddMethod`, `newRow` and `createMethodCall` must stay the same. The `absent[]` error-name table in `SessionManagerAbsent` only changes padding. Swapping the include order is harmless because those Qt headers do not depend on each other's order.

Other than these files, nothing in the build or configuration should need to change, since the formatter settings are presumably already in the repository. Other sources probably need a look for the same drift, but I keep this change to the files I am touching so it stays purely mechanical.

For verification, no new test is needed because behaviour does not change. The existing logind tests and the offline power-status tests should pass exactly as before: the same rows, the same expected call lists like `SuspendWithFlags(16)` and `HibernateWithFlags(16)`, and the same timing bounds. The real check is that running the formatter a second time over these files produces no further edits, so the layout is stable and will not churn in later changes.